The transactions sheet has no way to get its rows out as a CSV file, and after a bank statement is imported the open sheet still shows its old rows until it is reopened. Users want to export the stored rows of the sheet in front, with their exact stored amounts, straight from the sheet's toolbar and from the main menu. They also want an import to show up in the sheet at once, without losing rows they have typed but not yet stored.

Today frmTransactions builds a toolbar with buttons such as history and close, and Toolbar1_ButtonClick dispatches on the key. It follows the Notifier's categoriesChanged and databaseReplaced signals, but nothing tells it when statement lines are imported. I am adding an "export" button with the save icon, placed just before close, and a branch in Toolbar1_ButtonClick that calls exportCsv. The window will implement the CsvExportable interface so that frmMain's Export menu can find the active MDI child through dynamic_cast and call the same method. The body of exportCsv goes in its own source file, and it exports nothing when no business is picked.

For imports, the Notifier gains a transactionsImported signal. The sheet could reload on it without asking, but that would drop rows typed and not yet stored. So I guard the reload with mayDropUnstoredRows(nullptr), then reuse followDatabaseReplaced, which already re-reads every grid. If the user keeps the typed rows, the grids stay as they are. A test should check two things. First, the export button and the menu entry produce the same CSV. Second, after an import the sheet reloads only when no unstored rows are kept.